The SDK never calls the registered exception callback. When a device drops a logged-in session, or the connection otherwise breaks, the application is not told. It only finds out on its next call for that handle, so the exception relay it registers at startup gets nothing.

While the SDK is initialised, each session whose connection breaks should be reported once through the exception callback, with the exchange-exception message and the session's handle. After a new callback is registered, the one it replaced must not be running and must never be called again. Reporting must stop at final cleanup, even when cleanup is called from inside the callback.

Today `VNS_SetExceptionCallBack` stores `exceptionCallBack` and `exceptionUser` in `SdkState` under `s.lock`. As far as I can tell, nothing ever invokes them. `VNS_Init` only bumps `initCount`. `VNS_Cleanup` closes and clears `s.sessions` when the count reaches zero. The real problem is detection: `IsOpen()` reflects only a local `Close()`, so a peer that hangs up is invisible until someone reads. I am adding `PeerHungUp()` to `CFrameConnection`. It polls with `POLLRDHUP` and a zero timeout and treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as broken. It never reads, so frames still waiting stay there for `ReceiveFrame`.

Callers expect notification to arrive on its own, as with a real device SDK, not when they happen to touch the handle. So I run a watcher thread, started by `VNS_Init` and stopped when `VNS_Cleanup` brings the count to zero. It wakes every 50 ms, or at once when stopped, through a condition variable with a `stop` flag. Under `s.lock` it collects the handles whose connection is closed or hung up and not yet reported. It records the connection pointers in a `reported` set so each session is reported only once. Pointers that no longer appear among live sessions are pruned, so an address reused by a later connection is watched again. Repeated `VNS_Init` calls leave a running thread alone.

The callback must not run under `s.lock`. A handler will likely log out or even clean up, and that takes the same non-recursive mutex. So `Report` copies the callback and user pointer under `s.lock` and calls it after releasing it. That alone would let `VNS_SetExceptionCallBack` return while the old callback is still mid-call. To prevent that, I add a separate recursive callback lock. `Report` holds it across the whole call, and `VNS_SetExceptionCallBack` takes it before `s.lock`. Once registration returns, the replaced callback is finished and will not be fetched again. The lock is recursive so a callback can re-register itself. Both paths take the callback lock first and `s.lock` second, so the order is consistent. The call uses message `0x8000`, the session handle, and `-1`.

Shutdown has two traps. `VNS_Cleanup` must release `s.lock` before stopping the watcher, because the watcher may be blocked on that lock in `NewlyBroken`, and joining it there would deadlock. Also, if cleanup is called from the callback itself, the caller is the watcher thread and cannot join itself. `StopSessionWatch` detaches in that case. The thread then sees `stop` on its next wait and ends. The watch state and the callback lock live on the heap and are never freed, so they stay valid however static destruction is ordered at exit.

Elsewhere, the device simulator needs a way to cut a device's open sessions from its side. It will track weak links to session connections so `DropSessions` can close them. On the application side, the startup steps need to register and unregister `CSDKException` and actually set the network mode.

Tests should check the following:
- Dropping a device's sessions yields exactly one callback per session, with `0x8000` and the right handle, and no repeat on later passes.
- A normal logout produces no report.
- After `VNS_SetExceptionCallBack` replaces a callback, the old one is never invoked.
- A callback that calls `VNS_Cleanup` returns without hanging.
- No callbacks arrive after final cleanup.
- Re-initialising starts watching again.